Tests have no way to produce a WAV file whose header claims a sample rate that doesn't match how it was written, such as 1 Hz or 7999 Hz. Without one, we can't check that readers and the normalizer refuse implausible rates with a clear message naming the file instead of grinding through hours of bogus audio.

The shared test helper header can already write WAV files through writeWav. That function goes through a proper writer, so the rate it records is always one the writer accepts. To test that the readers reject a bad header rate before doing any work, I need to write a normal file and then patch its header. Writing a raw WAV header by hand would duplicate the format logic. So instead I'll read the whole file into a string, find the "fmt " chunk, and overwrite the sample rate and byte rate in place. The sample rate sits at offset 12 from the chunk tag and the byte rate right after it. I'll recompute the byte rate from the block align at offset 20 so the header stays self-consistent, which means only the rate looks wrong.

Edge cases: the chunk may be missing, or the file may be too short to hold the bytes up to offset 24. In either case the helper returns false and the test's ASSERT or its make-lambda fails loudly. I need cstring for memcpy, and fstream and iterator for the read. The callers then check the refusal messages for 1 Hz, 3000 Hz and 7999 Hz.